Opening a serial port today assumes nobody else is using it. If another program (a terminal tool, a logger, a second copy of this program) already has the device open, we open it anyway, rewrite its line settings and compete for its incoming bytes. While we hold the port, others can open it just as freely. Opening should refuse a device that is held elsewhere, say plainly that it "is in use by another program", and leave its settings and pending data untouched. While we hold it, nobody else should get it. After we close it, it must be free again. Opening must still never hang on a line that waits for carrier.

Right now openCOMPort opens the path with O_RDWR | O_NOCTTY | O_SYNC | O_NONBLOCK. On failure it prints "Error opening serial port: " followed by strerror(errno), and otherwise goes straight on to read and write the terminal attributes. Nothing checks whether another process has the device, and nothing marks the device as ours. prv_closeDescriptor only swaps hSerial to -1, bumps portSession and closes. So two programs can share a port, and our open overwrites the holder's speed. It probably also disturbs what is queued for the holder.

I want two guards, because neither covers everything alone. An flock on the descriptor, taken non-blocking right after open and before anything is read or changed, catches programs that lock their ports the same way, including another Velkor. A root Velkor would otherwise get through TIOCEXCL. The terminal's exclusive mode (TIOCEXCL) makes the kernel refuse later opens with EBUSY from anyone but root, so it also covers tools that never lock. On our side, an open failing with EBUSY, or a lock failing with EWOULDBLOCK, both lead to the same new message, "<path> is in use by another program", and CODE_OPEN_FAILED. In the lock case I close the descriptor first and touch nothing else. Exclusive mode belongs to the tty, not to the descriptor, so prv_closeDescriptor has to issue TIOCNXCL before close. Otherwise, with a pseudo-terminal whose other side stays open, the device would keep refusing others after we let go. The lock goes away with the descriptor, so it needs no separate release.

The carrier case matters because exclusivity must not push me toward reordering the open. A device whose open waits for carrier must still return at once, which O_NONBLOCK already ensures. I want a test that pins this. The test runs openCOMPort against a CarrierWaitDevice on a thread and waits up to five seconds for it to return. It then releases any waiting open with -EIO so the thread always joins. Since that device is not a terminal, the expected outcome is CODE_CONFIG_FAILED with "Error getting serial port attributes: " plus strerror(ENOTTY), and hSerial back at -1. If the helper cannot be set up, the test skips with its reason.

For the holder side, a parameterised test runs with a separate process holding the pty, once as a plain locking tool and once as another Velkor. The slave is set to B19200 first and five bytes are queued. Then our open must fail with the in-use line on stderr and leave hSerial at -1. The queue must still hold 5 bytes and the speed must still read back as B19200. Both holders give the same result whether the test is root or not: a non-root open hits EBUSY, and a root open gets through but loses the lock.

For the other direction, the test needs root so that an unprivileged child can try the open; otherwise it skips. The slave is made 0666 so only the exclusive mode stands in the way. While we hold it, the locking tool gets EWOULDBLOCK, a second Velkor exits with 100 + CODE_OPEN_FAILED, and the unprivileged open gets EBUSY. After closeCOMPort all three succeed. The Velkor attempt goes last, because it exits without closing, and its own exclusive mode outlives it while the test still holds the pty.

The header comment grows to mention exclusive opens. The test file needs includes for chrono, future, thread and sys/stat.h, plus the two new helper headers. The implementation needs sys/file.h and sys/ioctl.h. The panel tests elsewhere also gain a refused-open case. I should check that their shared devices are never left in exclusive mode between tests.